The phone core still reaches for the saved account through the generic key/value settings store and the account helpers that belong to the login dialog. Because of this, anything that drives the phone, such as the command-line lab tool and the rules tests, has to fake an app/section/key store and pull in account code just to hand over a number, password, server and save flag. The phone should depend only on the few saved-account values it actually reads and erases. Then the lab tool and the tests can supply those values directly.

Right now the lab program defines MemoryStore, an ISettingsStore built on a QHash. Its keys are made by joining app, section and key with slashes, and erase(app) walks the map and drops every entry under that prefix. main fills it through account::write with Account, Password, an empty Sip and Save set to "no", then passes it as services.settings. In Phone, GetAccount, prepareExit and EraseProfile all go through account::read on that store, and EraseProfile calls store.erase. So the phone depends on the account module's key layout for what amounts to four named values.

I'll give the phone a small interface of its own, ISavedAccount, in the phone folder, with a Setting enum covering Account, Password, Sip and Save. It needs only read(Setting) and erase(Setting). Phone::Services will carry an account pointer in place of settings. I'm keeping write off the interface because the phone never writes. The lab's MemoryAccount gets a non-virtual write, and the tests' fake does the same through kit.saved. I could have kept ISettingsStore and only hidden the key names, but the account helpers would still leak into phone code. Since the fake now keys on an enum, QMap fits: it only needs operator< on the key, while QHash would need a qHash overload for Setting. A missing value should still read as an empty QString, matching the old default.

Other things have to follow. Phone.cpp switches to the Saved alias and loses its account includes. AccountText moves under phone, and the input-error strings go there too. PhoneKit becomes a RulesKit that exposes saved. The frmLogin test no longer belongs in the phone rules tests. The tests should pin down three things. EraseProfile erases Password, Account and Sip only when they are non-empty. It runs only when Save reads "no". Sip never reaches the profile.